The GUI thread still writes to the port itself. When no reply is awaited, queueing a frame writes it at once, and the worker is only told afterwards. A port that does not take its bytes therefore freezes the window. Because both threads write, the reply timing and resend logic depend on fragile hand-offs: a frame written by the GUI can race with a timeout and go out twice, or count as a resend of the old frame. Every port write, including repeats the unit asks for, should happen on the transport's worker thread. Closing should also not hang forever when the worker fails to stop.

Today `Queue` in the packet layer stores the frame under `state_`, calls `MarkFreshLocked`, and then `WriteFresh` writes it on the GUI thread under `cs_`. The worker only learns about it through `freshWrite_`, which it checks at the top of its loop, before its wait and after a timeout. `WriteFresh` also compares `lastWrite_ + TimeoutTicks()` with `waitEnd_` to decide whether the worker needs waking. `SendBytes` goes the other way: it sets `writePending_` and the event, and the worker writes via `WriteNow`. So there are two writers, and each needs its own bookkeeping. In `ResendStep`, `ReplyAwaited()` and `freshWrite_` are read outside the lock that the queueing thread fills the send buffer under. A new frame can therefore land in `sendBuf_` between that check and `WriteCurrent`, and then go out as a resend of the old one.

I want one rule: only the worker touches the port. The GUI thread stores the frame, marks it pending under `state_` with `MarkWritePendingLocked`, and sets `writeEvent_`. At the top of every pass, the worker calls `WritePending`. That function clears the flag and copies the buffer under `state_`, resets `resendCount_` and `silent_`, and writes. The reply is then timed from that write. This makes `freshWrite_`, `waitEnd_`, `WriteFresh`, `MarkFreshLocked`, `WriteNow` and `WriteCurrent` unnecessary. A write event simply means "loop again".

I could keep the GUI write and make the timing hand-off tighter. But that does nothing for a stalled port blocking the window, which is the real complaint.

`ResendStep` now decides everything under `state_`. If `writePending_` is set, it returns, so the new frame goes out next pass as a new frame. If no reply is awaited, it resets the counters. Otherwise it copies the buffer and picks between nothing, a resend, or the no-reply report, which clears `sendBuf_[0]` and takes the id from `SendByteLocked(3)`. It does the port writes and `Notify` after leaving the lock. A forced resend still only happens while a reply is awaited.

Because the check now runs under `state_`, `ReplyAwaited` becomes `ReplyAwaitedLocked`, and `LLinkProc`'s override must stop taking the lock itself or it deadlocks. `WaitTime` takes the lock around that call. The reply path in `LLinkProc` that writes the next queued frame on the worker switches from `WriteNow` to `MarkWritePendingLocked` plus `WritePending`.

The owner also writes directly. The net socket repeats its last frame when the unit asks. For that I add `WriteOnWorker`: it queues a closure under `state_`, sets the event, and is dropped if the transport is not open. The worker drains these closures under `cs_` each pass. `StartWorker` clears any leftovers.

To catch regressions, `WriteBytes` compares the calling thread with `workerId_`, which is set at worker start. On a mismatch it bumps a static counter exposed as `PortWritesOffWorker` and asserts. `<cassert>` and `<cstdlib>` need including.

Close currently does `worker_.Join()` after posting the timeout message, and that can wait forever. Every worker step should now be bounded: port writes have their own timeouts, and the hand-over is abandoned. So the worker should end within one more period. I wait `kStopWaitMs`. If it is still running, freeing its buffers would be a use-after-free, so I print "transport worker did not stop" and abort instead.

Tests should check four things. `PortWritesOffWorker` stays zero across queueing, resends, replies and owner repeats. Queueing a frame returns even when the port stalls. A frame queued during a timeout goes out once, as a new frame with fresh resend counting. Owner writes queued while the transport is closed never run.